The image-file tests check whole round trips and error messages, but they never pin down how single sample values are converted between 8-bit PNG, 16-bit PNG, the 16 bpc range whose full scale is 32768, and float. A wrong rounding rule or mishandled NaN would only show up as a vague pixel mismatch, or not at all. I want direct tests of conversion at the edges: zero, full scale, values that round exactly at one half, out-of-range floats, NaN and infinity. I also want proof that every 16 bpc value survives a 16-bit file. The file should stay short.

Today this test file reads raw PNGs in seven layouts and round-trips a test scene through 8-bit PNG, 16-bit PNG and float EXR. It builds a half-precision RGB EXR through the low-level header, frame buffer and slice API, and walks a table of broken inputs looking for message fragments. It also checks extension parsing and that a failed write leaves the old file and no temporary behind. None of it touches sample conversion on its own. Conversion is where the three full scales (255, 65535 and 32768) meet float, and an off-by-one in rounding hides easily inside a whole-image equality.

So the main addition is a table test of ConvertSample(value, from, to), with the full scales written as named constants and 0 meaning float. The cases I care about sit on rounding boundaries. A 16-bit 1 maps to just over 0.5 at the 32768 scale and must round up to 1. A 16-bit 32767 gives 16383.75 and becomes 16384. A 16 bpc 16384 gives 32767.5 and rounds up to 32768. An 8-bit 1 gives just over 128.5 and becomes 129. Float 0.5 into 8 bits gives 127.5 and becomes 128. For floats, below 0 goes to 0, above 1 clamps to full scale, infinity goes to full scale and NaN goes to 0. The NaN case matters most, because a naive clamp lets NaN through unpredictably. Beyond the table, I loop over every value from 0 to 32768 and assert that RescaleRounded up to 65535 and back returns the same value. That is the property that makes a 16-bit PNG a lossless carrier for 16 bpc work, and a loop of that size is cheap.

I am trimming the rest rather than keeping it all. The raw-PNG table shrinks to four layouts that still cover grey and RGB, 8 and 16 bits, and an alpha channel. The expected depth comes from the bit depth instead of a separate column. The half EXR is written with Imf::RgbaOutputFile in WRITE_RGB mode, which is much shorter than the header and slice setup and still yields an EXR with no alpha. The read must still come back as float with alpha filled to 1. I fold it into the same read test. The round-trip, bad-input and extension tests go away from here. Probably the program-level tests now cover them, by running the renderer and reading its stderr and by comparing images, but I need to confirm that before dropping them.

The include list changes with this. The OpenEXR header, frame-buffer and channel-list headers, png.h and Imath's half go, and ImfRgbaFile.h, <limits> and the conversion header take their place. The PNG colour-type constants are still used, so I need to check that the test support header brings them in.

The failed-write test now loops over both kinds with an empty Image and expects ImageError for each. It still checks that the old bytes remain and that exactly one entry is left in the directory. That last check assumes dir.Entries() returns a count. If it returns names today, the support helper has to change with it. The write into a missing directory is no longer checked here, so I should make sure some other test still exercises it.

The comparisons of floats use EXPECT_EQ on purpose. The expected values are exact integers or 128/255.f, so any tolerance would hide exactly the rounding errors these tests exist to catch.